Number formatting with a format that carries a prefix or suffix (a currency sign, a unit, a percent sign) builds its result through several separate string appends. This function is called often, and those extra steps cost time for the most common formats. The output must stay exactly the same for every format, including prefixes and suffixes that use characters outside Latin-1.

Right now formatNumber collects the sign and digits as Latin-1 bytes in the Digits buffer `out`. When a prefix is present, it flushes that buffer into a QString, appends the prefix, then keeps writing digits into `out`, flushes a second time, and finally appends the suffix. So a typical prefixed or suffixed number goes through several QString appends and probably several reallocations. In nearly every real format the prefix and suffix fit in Latin-1. In that case I can copy their characters straight into `out` as bytes and build the QString with a single fromLatin1 at the end. When either one has a character at or above 0x100, narrowing it to char would corrupt it, so I keep a fallback that builds the result string and appends the prefix and suffix as QStrings. I decide this once, up front, for both affixes together. That keeps the two paths simple and avoids having to mix them partway through.

Ordering has to stay as it is: the '-' goes in before the prefix on both paths. Empty affixes count as Latin-1, so formats without affixes use the single-buffer path. I still need to check that Digits grows past its initial capacity, because a long prefix now lands in it. Tests should cover an ASCII prefix and suffix, a Latin-1 character above 0x7F such as '£' (so the char round trip is exercised), a non-Latin-1 affix such as '€' on either side, negative numbers with a prefix, and a zero that must not get a sign.